The game redraws the whole screen on every frame even when nothing on it changes. It should skip redundant redraws when idle. It must still redraw promptly on input and keep animations smooth: the sidebar slide, fades, wipes, camera scrolling and moving units.

Today the main loop calls RunFrame on every paced tick, and RunFrame updates and then renders unconditionally. To skip idle redraws I will split it into an update step and a draw step. A redraw pacer then decides per frame whether to draw, based on dt, whether any SDL event arrived, and whether anything animated this frame. The catch is that the loop cannot know when something animates, so each animating piece has to say so. SideBarWidget::Update is one of them. While mSlideState is SLIDE_SHOWING or SLIDE_HIDING it moves the widget's Y, so it must call SmoothMotion::Report() in those states.

I prefer having each animating piece report itself over diffing rendered output or tracking dirty rects. It is cheap, and it is local to each piece. Fade and CircleWipe report while they are not complete. GameView reports when the scroll offset changes or a unit is following a path or dying.

The risk is any animation that forgets to report, because it would freeze visually. Other widgets will need a look. Fixed-step mode should force drawing every frame. A test should check that a mid-slide sidebar keeps the frame drawn, and that an idle sidebar does not.